The apply-record tests only cover records read through the tagged and NGF readers. No test loads an SGF record onto the board, so some SGF-specific cases go unchecked. A 9×9 game must size the board to nine lines and capture correctly along its own edges. Setup stones such as AB/AW must appear before the first move, unnumbered, with the first player taken from PL. When one colour plays twice in a row, each stone must keep its recorded colour, both when stepping forward and after going back to the start. The coverage matters because regressions in any of these cases would otherwise pass unnoticed.

The apply-record tests already use the Applied fixture, which owns a record, a board and a view. They read fixtures through ReadNgfRecord and the tagged reader, and one test already checks that each move keeps the colour its record gives it. Nothing puts an SGF record through the same path. The SGF reader tests show that the reader keeps setup stones and firstColour, and the fixtures sgf-setup-problem.sgf, sgf-9x9.sgf and sgf-out-of-turn.sgf are meant to exercise those cases. My plan is to include the SGF reader here and add two tests, not a new suite, because the fixture and helpers already fit.

The first test reads sgf-9x9.sgf and asserts that Size() is 9. It then steps Forward() to the end. White's stone at the a9 corner, point (1,1), has only two liberties on a nine-line board, so b9 and a8 capture it. The test expects (1,1) to be empty and BlackCaptures() to be 1. It also checks that (9,9) holds White, which probably shows that the far edge is the ninth line and not the nineteenth.

The second test loads the setup problem. I expect the stones to be present before any move: stonesWhenCleared on the view is 0, MoveCount() is 1 and LastMove() is 2. The setup stones (2,2) Black and (1,1) White should be on the board. The corner setup stone gets no number, so NumberGrid()[1][1] is 0. The one move lands on (5,1) as White, because PL names White as first player. After Back(), ToMove() must be White again, which shows that the first player comes from the record and does not default to Black.

The out-of-turn half plays to the end and checks three points: (4,4) is Black, as Black's second move in a row, then (16,16) is White and (17,17) is Black. It then goes all the way back, where ToMove() should be Black. After two Forward() steps, (4,4) must still be Black and ToMove() must be White. This pins the case where the side to move is derived from alternation instead of from the stored colour. I assert colours and turn, not scores, so the tests depend only on what the fixtures state.